The verdict messages for a chosen day (critical days and cycle highs and lows) can only be shown one by one through the window's port. The new command-line companion needs those same verdicts as data, so it can print them, list them and export them in its formats.

Today the day's verdicts come from ShowVerdicts, a function in an anonymous namespace. It tests nine conditions on P, E and I: each absolute value at most 3, then each value at least 98 or at most -98. For each condition that holds, it calls port.ShowMessage with code 4 plus the condition's index. Only DrawCycles can reach it, and the only result is the side effect on the port. So the companion cannot get the codes without faking a Port.

I am splitting the deciding from the showing. DailyVerdicts returns a small fixed-size value in the header, which avoids a vector. It holds three codes and a count, with begin, end and empty so callers can loop over it with range-for. Three is enough, as far as I can see: a cycle's value cannot be within 3 of zero and also at 98 or beyond, and it cannot be at both extremes. So each cycle gives at most one code. I still guard the count so nothing writes past the array. The order stays as the boxes appear, codes 4 to 6 first and then 7 to 12. DrawCycles now loops over the result and shows each code, so the window behaves as before. Tests should pin down the order, each limit exactly (3, -3, 98, -98) and a day with three codes.